When start-up finds a damaged settings file or saved catalogue state, the program copies it aside as name + ".bad" and says so on the status line. That copy silently overwrites any earlier ".bad" file, so a second damaged start loses the first backup. The status line also claims the file was kept even when the copy failed. A catalogue state that loads whole but has a damaged closing signature is never kept aside at all, and is replaced at exit. Every damaged file should be preserved, and the message should name the real backup or say that there is none.

Right now TStellumApp::KeepDamagedFile opens the file with an ifstream. If that works, it writes a truncating ofstream to path + ".bad" and returns nothing. It never checks the write, and it overwrites whatever ".bad" is already there. Both callers build their status line from the assumed name. The configuration one is built in InitMainWindow from AppGlobals.config->FileName() + ".bad". The catalogue one is built from stateFile + ".bad". So the message can name a file that was never written, or one that now holds a later, different copy. The catalogue branch also only fires when StateRead() is false. The database can now take a block whose closing signature alone is bad, so StateRead() is true and StateDamaged() is true. Such a file slips past this check and is overwritten when the state is written back at exit.

I'll stop copying by hand and call the framework's fw::KeepDamagedFile, which the registry store now uses too. It picks a free numbered ".bad" name when the plain one is taken, and returns the backup's name or an empty string. Keeping the member as a thin wrapper means both callers get one string for the status line. An empty result becomes "nowhere (it could not be copied)", so the message is honest. The configuration is checked long before the status window exists, so I store the returned name in a new configBackup_ member and print it once StartStatusWindow has run. The declaration's comment and return type change with it. For the catalogue, the condition becomes "not read, or read but damaged", still only when the file exists, and the backup name goes straight into the status line.

Tests should check several things. A damaged closing signature leaves StateRead() and StateDamaged() both true with the observing list intact, and a damaged state file is kept aside under that condition. A second damaged start keeps the first ".bad" and writes a numbered one. When the copy fails, the status line says nowhere instead of naming a file.